The HART-IP client cannot ask a server for its audit log (message id 5), although our server now answers that request. A user should be able to read the log through the client, starting at a chosen record, and get a link error if the server refuses, stays silent or answers with something that is not an audit log.

The client already sends small requests of its own. `keep_alive` and `close` take `impl_->mutex`; `keep_alive` makes sure a session is open and sends through `impl_->exchange` with `options.reply_timeout`. A missing answer becomes a `LinkError` prefixed with `impl_->where()`. Read Audit Log fits the same pattern. I encode the request from `first` and `count` with `hip::encode_audit_request`, send it with message id `hip::read_audit_log`, and decode the body with `hip::decode_audit_log`. I default to record 0 and a count of 255, so a plain call asks for everything. I keep the protocol codec separate from the link rather than building bytes here.

For edge cases, no reply within the timeout throws. A body that fails to decode throws `hip::MessageError`. I catch that and rethrow it as a `LinkError`, so callers only have to handle one error type. I still need to check how `exchange` treats an error reply, such as "no session", so that a refusal also ends in a `LinkError`. The header needs the declaration and must include the audit header. A test against the server, with its `wall_clock` set, should pin the decoded session records exactly. It should also cover a garbled body being reported as a `LinkError`.